The name and path checks assume every file is the program's own code page 932 catalogue. Text bound for a settings file or a catalogue in another encoding gets judged against the wrong character set. An ideographic space at either end is refused although the file keeps it, and the message never says which character is the problem.

Today CategoryNameProblem, ProjectNameProblem and PathProblem take only the text. The character test is platform::Cp932CanHold, and the blank test counts U+3000 alongside space and tab. The INI reader trims only space and tab, so an ideographic space survives the round trip and should pass anywhere. The refusal message also only says that something cannot be saved.

I'll add a file argument that defaults to an empty QString meaning code page 932. Existing callers then keep compiling and keep checking against code page 932. The character check moves to mIniFile::IniCanHold so it follows the target file's own encoding. When the whole text fails, I scan one character at a time, keeping a surrogate pair whole, and name the first character that can't be held. If every part passes but the whole doesn't, I name the last character. Empty text returns null, because each caller decides whether a name may be empty. The header comments should state each rule.

Tests should cover:
- U+3000 at the ends is accepted.
- A tab at the ends is refused.
- A non-BMP character is named as the whole pair under code page 932.
- Empty text passes.
- "=" and a leading ";" or "[" are refused in project names.

Callers that write to settings files still need a look, so that they pass their file.